The bench tool can time the panel browsing to a folder, but it cannot measure how fast switching between two tabs is, compared with ls -l, or how much memory ten open tabs take. A "tabs DIR1 DIR2 [RUNS]" subcommand is wanted so tab switching and tab memory cost can be tracked over time.

The panel benchmark keeps three helpers in its anonymous namespace. median sorts a copy of the list and takes the middle element, or 0 when the list is empty. waitFor spins the event loop until a predicate holds and gives up after a minute. timeLs times an ls -l of a directory, with its output sent to the null device. The new tabs benchmark needs the same baseline and waiting logic. Copying them into a second file would let the two benchmarks drift apart, so I'm moving them into a shared bench_util header and source that both files include.

Other things have to change too. The helpers lose their internal linkage, so the new header needs declarations, probably in the korv namespace, and the build has to compile the new source and bench_tabs. The tool's usage text and its dispatch also need the new command. The panel benchmark's behavior should not change: its medians and ls timings should come out as before. For the tabs benchmark, a test should pin down the argument checks and that both directories exist.